Very large sensor values are corrupted when the sensor log and other number output write them. A table can allow values up to the largest double, and in fixed notation such a value needs far more than 64 characters. When the text does not fit, what gets written is garbage or truncated bytes instead of the number. Every finite value should be written in full, so that it reads back exactly with the unit's decimals and no stray bytes appear in the file.

Today appendNumber formats into a 64-byte stack buffer with std::to_chars and appends everything up to result.ptr without checking result.ec. With fixed notation, a value like 1e300 needs 301 digits before the point. to_chars then fails with value_too_large and sets ptr to the buffer's end, so 64 uninitialised bytes end up in the output. SensorLog::append has its own copy of the same 64-byte pattern, and formatSensorValue has another. I'll have SensorLog::append call appendNumber instead of repeating the code. In formatSensorValue I'll size its buffer from numeric_limits<double>::max_exponent10.

For appendNumber I could grow the buffer and retry on failure, or fall back to scientific notation. Neither is needed, because the worst case is bounded: a sign, max_exponent10 + 1 integer digits, the point, and the decimals. So I'll cap precision at a fixed maximum (40) and size the buffer from those parts. That way any finite value fits. I'll still check ec and write nothing if it is set, so unwritten bytes can never leak. The test should log 1e300, -1e303, the largest double, and -1e60. It should check there are no NULs and the field count is right, that each field reads back exactly with strtod and has the unit's decimals, and that 1e300 has 301 digits before the point.